Counting the solutions of a puzzle sometimes falls back to search on puzzles that the explained solver finishes by reasoning alone. The explained solver spots digit sets: n cells of a unit that hold only n digits between them, or n digits that have only n places in a unit. The count never uses that reasoning. So it guesses where no guess is needed, and it does extra work on puzzles that ought to be cheap. I want the count to draw the same conclusions before it searches, without changing any result it returns.

Today `NoneCrowded` looks at the sets of one unit that have two to four members. It builds the union of every subset of those sets bit by bit, and it returns false as soon as a union has fewer members than the subset has sets. `EveryUnitCanBeFilled` feeds it both views of every column, row and square: the digits of each cell, and the places of each digit. Only that yes-or-no answer is used. Yet the same loop already passes over every group whose union is exactly as large as the group, and a group like that is a digit set. The count throws this away. `CountSolutions` goes straight from the start board to its search with a node limit, and the only note there says the rules find single-digit cells.

I could write a separate naked-subset and hidden-subset finder, but that would walk the same subsets twice. Instead I'll turn `NoneCrowded` into `ForEachTightGroup`. It keeps a second table, `group`, that maps each subset back to the unit indices it came from. It calls a callback for every tight group and still returns false on a crowded one. `EveryUnitCanBeFilled` passes a callback that does nothing, so its behaviour stays the same. I'll move the per-unit view into `ViewUnit` and the digit table into `DigitsByCell` so both callers share them.

`ClearDigitSets` then uses the two views. In the options view, a tight group is a set of cells and its members are digits. Those digits come off every other cell of the unit, which is `PositionsOf` the cells outside the group, split per band. In the places view, the group is a set of digits and its members are places. Every other digit comes off those places. I'll make the changes through `NoteChange`, which probably narrows `board.places` and marks `changed`; I still need to confirm that. The table of digits is read once per call, so later units see slightly stale sets. That does no harm, because every elimination stays valid and the loop repeats.

I'll run this only once, at the start of `CountSolutions`, and not at every node. Enumerating up to 512 subsets per view per unit is cheap next to a search it can spare, but doing it inside the search would cost far more than it saves. The loop propagates, stops if every band is fully placed, clears digit sets, and stops when nothing changed. It returns 0 if propagation fails or a crowded group turns up. The exit test relies on `start.changed` being reset somewhere between rounds, probably in `Propagate`. I need to check that, or the loop could stop early or never stop.

On edge cases: single-member sets stay excluded, since those cells are placed already. The reason for stopping at four members carries over from the old comment. A larger tight group leaves a complementary one of at most four in the other view of the same unit, so the pair of views still finds every digit set. `kAllDigits & ~group` is used as a nine-bit mask of unit indices, which only holds if `kAllDigits` is the low nine bits. That needs a quick check.

Tests should pin down three things. A puzzle that needs a naked pair, and another that needs a hidden triple, should be counted with no search nodes. Solution counts on a spread of known puzzles, including ones with several solutions and a limit, must not change. A contradictory puzzle that only a crowded group exposes should give 0.